In the task editor, the "Show in Hot" count behaves badly when the user empties it and moves on. The spin box quietly restores whatever count it held before, with no beep, and that differs from the report period box. The wanted behaviour is that an emptied hot count, once focus leaves it, becomes 1 with a beep, the same as the period box. The editor's beeps should also go through the app's event sound so tests can observe them.

Right now the editor's hot count is a plain QSpinBox named "spinToHot_1". When its text is cleared and focus leaves, the spin box puts the old value back before any signal fires, so spinToHotChange never notices. PeriodBox handled this with an event filter on the spin box and its line edit that caught FocusOut and Return/Enter, called QApplication::beep(), and showed 1. I would rather not copy that filter into the editor. The plan is to move the "emptied and left" detection into a CountSpinBox widget with an onEmptied callback, used by both PeriodBox and the editor. The carry and clamp beeps in spinToHotChange and cboxToHotChange also move from QApplication::beep() to m_s.sound.Play(SoundEvent::Default), which lets a fake sound record them.

PeriodBox now takes an EventSound& and loses its eventFilter. The report form builds its count as a CountSpinBox. In the editor test I want to check that the carry and the clamp give exactly two Default sounds. After that, clearing the line edit and sending a FocusOut to "spinToHot_1" should leave the value at 1 and bring the sound count to three. Then I set the value back to 6 so the saved ToHot stays 6.